Right now the three triangle fillers, lit, textured and textured-lit, always walk every screen row the triangle covers. That stops us from splitting a frame's drawing across worker threads, where each thread owns a horizontal strip of the screen. Each fill should be able to draw only a given range of rows. The range should line up with the rasterizer's 8-row blocks or end at the screen height. A triangle drawn strip by strip must put exactly the same bits in every pixel as when it is drawn on the whole screen in one call. Existing callers must keep working unchanged.

Today `rasterize` works out the triangle's pixel bounds from the snapped corners. The y range starts at the ceiling of the smallest snapped Y, clamped to 0, and ends at the ceiling of the largest, clamped to `height`. It then builds its `Setup` and walks 8×8 blocks over that range. The public fillers `fillLit`, `fillTextured` and `fillTexturedLit` just pack their per-fill data and call `rasterize`, the textured two after checking that the texture has texels. None of them lets the caller restrict which rows get touched. The render context wants to hand bands of rows to a pool of threads, so the engine needs a row window.

The cheapest correct place for the window is the y clamp, so I pass a `RowBand` into `rasterize` and fold `rows.first` and `rows.end` into the same max/min as 0 and `height`. The setup still comes from the corners alone. The edge functions, the interpolation and the per-block stepping don't depend on where the walk begins, so a band should produce identical values for the rows it owns. Clipping the framebuffer pointer or shifting the triangle into band coordinates are other options, but both would change the arithmetic. A different origin means different rounding in the snapped fixed-point coordinates, and I could not promise bit-exact results across band boundaries. Building a scissor test into the inner loop would cost per pixel for no gain.

The bands must start on whole block rows. If `rows.first` fell mid-block, the walk would begin partway into a block and probably step from a different base than the full-screen walk does. That is why the band edges are multiples of 8, or the height. `kAllRows` uses a huge end so it is a no-op under the min with `height`. The early return on `yStart >= yEnd` already covers a band the triangle misses entirely, so skipping costs nearly nothing. The width and height guard at the top of `rasterize` is unaffected.

Every caller of `rasterize` has to pass the band. `fillTexturedLit` passes the new argument after its linear-values array. The header gives each filler a defaulted `RowBand rows = kAllRows`, so the existing call sites and tests compile as before. The render context will gather triangles into `DrawItem`s with a rough row span and dispatch per band. That part lives elsewhere.

The test needs to pin down bit equality. For random triangles from the existing source, with all three fillers, I draw once on the whole frame and once band by band over a copy of the same prefilled frame. The band sizes vary from 8 to 40 rows in steps of 8, and I `memcmp` the two frames. I'll run it on a small frame with many triangles and on a 640×480 one, so large triangles crossing many bands are covered too.